The query model class is still called TOxQueryModel, and its header is oxquerymodel.h. Every test, benchmark and caller has to spell out that old prefixed name. We want it under a plain name, with its header named to match. Its menu-command constants should get plain names too. Behaviour must stay exactly the same, so existing queries still build, run and load as before.

This file is the dialect test that runs the sample query on every engine through DatabaseConnections and ResultGridModel. It includes oxquerymodel.h and declares TOxQueryModel in three places. Two are in the fixture: the local reference query in ReferenceCount and the member m_query. The third is the unbuilt query in the grid test, which must make Open fail with "Main table must be set" as a StatementError. Once the class becomes QueryModel and the header becomes querymodel.h, this file no longer compiles. The only work here is to switch the include and the three declarations. I won't keep a typedef or a forwarding header for the old name. Callers move at the same time, and an alias would just keep the old name around.

Other places change with it. ResultGridModel::Open and FindMissingNames now take QueryModel, and the forward declarations change to match. The friend declaration in the query sections class, QueryTextStream and RowBuilder all follow. The benchmark, the main form, and the panel test's rcmAddCondition, which becomes QueryModel::AddCondition, change too. I still need to grep the rest of the project for remaining uses of the old name and header. No new test is needed, because the existing assertions on the row counts, captions and unbuilt-query error already pin the behaviour down.